On the large scene card, the list tabs for set-ups, pay-offs, characters and attached objects do not fit their rows to the table's width. When a table gets narrower, long descriptions do not wrap onto more lines, so text is cut off or rows keep a height that no longer matches. Every one of these list tabs should re-fit its row heights whenever its width changes. Closing the large card should also take all of these lists with it, leaving the corkboard in place. This matters because long set-up and character notes are common and must stay readable.

The large card, driven by the big scene view controller, carries several tabs. Tabs 2 to 5 hold list views of set-ups, pay-offs, characters and attached objects, each a table with a "show all" checkbox. Row height is probably worked out once, when the rows are filled, and nothing recomputes it when the table is resized. A narrower table then keeps rows sized for the wider one, and wrapped text spills past the row. Since all four tabs show the same symptom, I take it the cause is shared rather than a slip in one view.

I want one behaviour shared by all four tables, not four separate fixes. The project already has a table view in the panes folder, TrackingTableView, that I would probably build on, so each list re-fits its rows on resize in the same way. Another option is to give each view its own resize handler, or to set a size-to-contents mode on every vertical header. That would copy the same logic four times, and the copies could drift apart. One shared place keeps the tabs consistent and gives the test one thing to pin down.

The test should loop over all four tabs, not check just one. For each tab it selects the tab by ID, lets events settle, ticks "show all" so there are rows to measure, and checks that the row count is above zero. It reads the tallest row, shrinks the table to a third of its width, settles, and reads the tallest row again. I place one long text, a phrase repeated six times, in the first set-up, the first pay-off and the first character description. For those three tabs the narrow table must have a strictly taller tallest row. The attachments list has no such text, so there I only require that rows do not shrink. A strict check there would fail for reasons unrelated to the fix.

I need to watch a few edge cases. The tables may only be built when their tab is first selected, so the test fetches each table after selecting and settling, not up front. If the tick on "show all" rebuilds the model, row heights must also be correct for the new rows, not only after a resize. A table with no rows would pass the height checks trivially, so the row-count guard is needed. Fitting rows on every resize could be costly for long lists. I should probably check that only visible or changed rows are measured, or at least that lists of a normal size stay responsive.

The second concern is lifetime. Whatever I wire up must not keep these tables alive, or leave them holding the document, once the large card closes. The test keeps a QPointer to each table. After clicking the close button and settling, it expects the document's big scene view controller to be null, every pointer to be null, and the board view to remain. If a resize hook or a helper object is given the wrong parent, a pointer stays set and the test fails.

Besides the views, I need to confirm that the big scene view exposes each tab's view. That means the set-ups, pay-offs, characters and attachments views, and through them the table and the "show all" checkbox. The test also relies on the existing fixture helper that adds droppable records, and on the setters for set-up, pay-off and character description text.